The step solver's sparse elimination is about to gain a faster path that handles two adjacent columns together when their row patterns line up, as a corner's x and y usually do. Whether that path fires depends on how the lengths tie the corners, and today's test of what a step reaches uses only one kind of measurement. I want the reachable misfit checked against a dense least squares residual on rooms of many sizes, measured in each way a measurer ties corners, so that grouping columns can never change what a step reaches.

The elimination in the layout works one column at a time. For each column feeding row k, it subtracts that column's products from the working row and records the multiplier. I am about to mark a column and the next one as paired when the next is the first's parent and its rows past that parent match the first's exactly. A paired column and its neighbour are then eliminated in a single pass. That pass must apply each shared row's products in the same order two passes would. Whether pairing happens at all depends on the sparsity pattern, and that pattern comes from which corners the lengths connect. The existing property test compares ReachableMisfit with the test's own DenseReach, but it probably covers only one pattern. So the grouping could be wrong for fans, triangulations or crossing diagonals without anything failing.

I will add a property test modelled on the existing one rather than change it. Each room has between 6 and 80 corners and is measured four ways where possible: the fan from A, the fan plus every corner to the one two ahead, the measurer's triangulation, and crossing diagonals with checks. The last is only built when OneDiagonalPerCorner returns something. The way's name goes into a std::string for the trace, so the file needs that header. The start outline is the room in standard position, slightly perturbed. Corner 0 stays at the origin and corner 1 keeps its placed x, which should keep the gauge fixed. I also add turned corners every 1 + n/8 corners, because a corner flipped across its neighbours' line gives a Jacobian far from the start's.

DenseReach is the reference. Where it is not finite, the sparse side must report an infinite reach rather than some finite number. A singular or rank-deficient system is the edge I most want pinned, since a paired pass that divides by a zero pivot would show up there. Otherwise the tolerance is the same one the existing test uses, scaled by the misfit before the step and by the dense residual. The SCOPED_TRACE names the room, the corner count, the way and the outline, so a failure points at the pattern that broke.

This test is cheap to keep, because its size is set through PropertyCount like the others. It should stay meaningful for any later change to the elimination order, not just this pairing.